Releasing a pooled array, map or peak list frees its memory outright. Its handle is an address, so a container or record made later can land at the same place and be reached through the stale handle. Released handles should never name a later object, while the held values are still freed.

Today py_release_obj and py_release_obj2 just erase the entry from pyvar_array_list or pyvar_map_list. That destroys the shared container, and the allocator can hand the same address to the next container. For peak lists, py_release_obj copies the peak_array into keep, calls release_koList, and then runs forget_released_peaks, which only drops entries whose list has expired. When keep goes away, the vector of ko_Peak records is freed and its block can be reused for new records. The cause is that every handle is an address.

I want the contents freed but the shells and record blocks kept out of reuse by handing them to ko_object::retire. For pooled containers, a template in the header swaps each one with an empty container and retires the shell. For peaks, py_release_obj moves the entry out of peak_array_list and erases it, then passes the vector to a new retire_peaks. That function retires only when use_count is 1, because a vector still shared elsewhere is not released. It records data() and the capacity in bytes before clear(), so the block stays reserved while the records are destroyed. A test should release a handle, allocate again, and check that the new handle differs and that the old one no longer resolves.